The start-up benchmark, like the tests, still builds QStrings straight from plain C string literals and joins argument lists with a plain char separator. That only works because the project allows implicit ASCII-to-QString conversion. We want the whole project, tools and tests included, to build cleanly once that conversion is switched off, so every string conversion is explicit and its encoding is clear. The benchmark should keep exactly the same cases, probe arguments, failure messages and report output. Only how its strings are spelled should change.

The benchmark driver builds its test cases from bare literals in several places. The `names` list is initialised from a braced list of C strings. The `argsFor` lambda returns `QStringList{"login", folder}` and similar for the login, large, huge and first-start cases. The long `pick(...)` block passes the case name as a C string, both for the main stats and for the huge case. In `runProbe`, both `qFatal` calls format the argument list with `args.join(' ')`. Each of these relies on QString's implicit constructor from `const char*`, or from a plain `char`. That constructor disappears once the build defines the no-cast-from-ASCII macros, and the other files in this effort are being converted so they compile under that rule too.

My fix is to make each conversion explicit at the literal. I'll bring `Qt::StringLiterals` into scope at file level, next to the anonymous namespace. QString literals become `u"..."_s`, and the join separator becomes the UTF-16 char literal `u' '`. I prefer `_s` over wrapping everything in `QStringLiteral` for the new spots because it reads much better inside the dense `pick` initialiser block, and the test files are taking the same route. I won't touch the existing `QStringLiteral("huge")`, `QStringLiteral("shown_ms")` and the rest. They already compile without the implicit cast, and changing them adds churn without value.

Some things stay as they are on purpose. The `QLatin1String("login")` comparisons in `argsFor` are already explicit, and comparing a QString to a Latin-1 view needs no allocation. The second argument to `pick`, the metric key such as `"shown_ms"` or `"frame_ms"`, stays a plain literal. That is probably fine because `pick` likely takes it as something other than a QString, perhaps building the key itself. Still, I need to look at its signature. If it does take a QString, the build under the stricter macro will flag it, and it needs `_s` too. The same goes for the `row(...)` calls, whose labels and unit strings go to `printf`-style output. Those should be `const char*` already, but I'll check.

The first edge case is the separator. `join(u' ')` picks the QChar overload directly, so the text in the fatal messages comes out the same. Second, `qPrintable` still gets a QString, so the `%s` formatting is unaffected. Third, the fresh folder name for first-start already uses `QStringLiteral("fresh%1").arg(round)`, so nothing changes there. All the case names are pure ASCII, so there is no encoding difference between the old implicit path and UTF-16 literals.

Outside this file, the matching work is to convert the test sources the same way. The `QTest::currentTestFunction()` result passed to `arg()` needs wrapping in `QLatin1StringView`, because it is a `const char*`. Last, the project-wide build setting that turns off implicit ASCII conversion needs switching on. That setting is what actually enforces the rule. Without it, these edits are only style, and new bare literals could creep back in.

There's no behaviour to test in the usual sense, because the output should be byte-for-byte the same. What matters is that the benchmark target compiles with the no-cast macro defined. A run should then produce the same table, with the same row labels, the same case names in the probe arguments, and the same "probe ... failed" text when a probe exits with an error. A quick comparison of the report before and after, with the same run count, is enough to confirm the case list and argument vectors didn't shift.